When someone types rows, then re-enters an existing slip number and presses "書込み" straight from the number box, the stored slip should be loaded and written back unchanged. The typed rows must not overwrite it or touch other orders' state.

Leaving the slip number box loads the stored slip for that date and number into the screen. The open question is the order of events when the user clicks the write button while focus is still in that box. If the write runs before the load, or the load is skipped, the typed rows for 2600002 would be saved under slip 5. That would replace the stored 2600001 line and change the order state of 2600002. I need to confirm which path the code takes now. It is probably the focus-out handling of slipBox when writeButton is clicked.

The rule I want is that leaving the number box always shows the stored slip first, and the write then saves exactly what is shown. I do not want the write to merge or keep the typed rows. The test stores a slip, then types a worker, a row and the number again, and then clicks write. It checks three things: the tickets are identical to before, line(2600001, 0) is unchanged, and orderState(2600002) is still "0|0". Separately, the member behind slipSearch() has the unclear name m_search_, so I am renaming it to m_slipSearch to match the accessor.